The file engine can only read its input by opening InFile by name. The self-decrypting program restores encrypted copies that stay nameless, so they have no name to open. The engine should be able to take such a file already open, read it from the start, and never replace or delete it. The output's permissions should come from a mode the caller supplies.

Today KVFileEngine reads its input from the path in InFile. The job opens that path, settles it, and takes the output mode from the input's stat. If the input and output names are equal it replaces in place, and with DeleteFileIn set it removes the input by name, sometimes through a flush group. None of that fits a nameless copy: the copy has no path, and its own mode (0600 from the restore) is not what the output should get. I'll let the caller hand over an open platform::File together with a mode. The engine holds both for the next operation only, and EngineJob moves them out in its constructor, so later operations go back to opening by name.

InFile stays as the name used in messages and events. When a given input is present, openInput uses it instead: it checks the file is regular, seeks to byte 0, and swaps the permission bits in inputStat_ for the given mode. The same flag turns off samePath_ and forces the deletion off everywhere it is checked, including the flush-group removal and the flush condition. Tests should pin down four things: a non-regular handle fails with OpenInput, reading starts at byte 0 even if the handle was left further in, the output takes the given mode, and nothing named InFile is touched even with DeleteFileIn set.